Whether a hand counts as a mistake, and what it cost, should not depend on which part of the game is asking. Today the coach, Practice, the Statistics window and the record's SQL can disagree when Play and Fold are worth almost exactly the same. All of them should agree on one rule.

Today `DecisionValues::cost` decides "best" from `isPlayBetter`/`isFoldBetter`. Those compare `playTotal` and `foldTotal`, which are probably exact counts, and a wrong choice costs `margin()`. Every other reader only has the stored doubles from `play()` and `fold()`. Those hold fractions over the dealer hands inexactly, such as -4/3. So two values that are truly equal can differ by about 1e-12, and a reader that compares them directly can flag a tie as a mistake that the game itself would not.

I want one free function taking the two doubles and whether Play was chosen. It returns the max of the two less the chosen one, but 0 whenever that gap is not above a tie tolerance of 1e-9, so a gap of exactly 1e-9 still counts as a tie. `cost` then delegates to it with `play()` and `fold()`, so the game uses the same definition as everyone else. I prefer this to keeping the integer comparison, because the record's SQL only ever sees doubles and must reproduce the same figure.

That SQL expression needs writing, with NULL where a row holds no values, and a statistics-side cost probably needs the same treatment. A test should write rows whose values sit around an even fraction (equal, 1e-12 apart, 1e-9 apart, 3e-9 apart), plus far-apart values and missing values. It should pair them all, both played and folded, and check that the SQL matches the game's cost row by row.